Nothing checks what happens when saving the shared lobby ini file runs into a full disk. A failed save must not cut the existing file short or leave a half-written copy beside it. Otherwise the lobby's own sections in that shared file are lost. The save should report failure, the file on disk should stay exactly as it was, and nothing else should be left behind.

The IniEditor tests already cover a target path that is really a directory: the save fails and the folder holds only orvolobby.ini. A real out-of-space write is a different failure. The open succeeds, and the data runs out part way through the write or the flush. That is the case that could truncate the shared file, and no test covers it. The other store tests (tally, installer download, Lzrw1 output) get the same full-disk checks, so I'll use the shared FullDisk helper here. When no small filesystem can be mounted, the test skips with the helper's reason.

The test first saves sharedFile("\r\n") to the disk and then fills the disk. It loads that file, changes Lexitangle/Top to 40, and expects save() to return false. It then reloads the file and compares its bytes with the original, so the CRLF endings and the other programs' sections must survive exactly. Finally it checks that disk.entries() lists only orvolobby.ini, which catches any temporary or backup file left beside it. If save() writes in place today, it probably needs to go through a temporary file and rename, and clean up after a failure.